The volume header for the file chooser windows still uses capitalised function names: Volumes, LastDirectoryOn, RememberDirectory, SystemVolumes, VolumeEntryText, VolumeKindFor, IsPseudoFileSystem and VolumeIndexFor. The rest of the GUI code is moving to lower-camel names, so these now stand out. The VolumeKind comments also read like leftover tags (FLOPPY, HARD, NETWORK, CDROM, RAM), which tell a reader little. The header should follow the same naming as its neighbours, with each kind described in plain words. Callers and tests need to keep compiling, and behaviour must not change.

The header declares the VolumeKind enum, the abstract VolumeProvider with its pure virtual Volumes() and its record of the last directory shown per root path, and a few free helpers. Everything outside the enum and struct uses a leading capital. The implementation file and the chooser tests follow the same style. I am renaming everything to lower camel case and keeping every signature as it is. The last-directory record keeps its std::map member and its two accessors, lastDirectoryOn and rememberDirectory.

For the virtual, I am choosing mountedVolumes rather than plain volumes. A method named volumes() would clash in readers' minds with the local vectors called volumes. In the fake provider used by the tests, that vector is also a public member named volumes, so a method with the same name would not even compile. mountedVolumes also says what the system provider actually returns. The concrete MountedVolumes in the implementation file has to override it under the new name. So does the test's FakeVolumes. Every caller of the old names needs updating, probably the chooser window and anything calling systemVolumes(). I still need to search the project for leftovers, since a stale override of the old virtual name would no longer override and would fail to compile because of the override keyword.

The enum comments become short descriptions: a memory card or stick under /media or /run/media, a hard disk, a share of another computer, a CD or DVD, a file system in memory. These match how volumeKindFor classifies types. The enumerators themselves stay, so no switch elsewhere breaks. The tests should still pass unchanged in substance. What matters is that FakeVolumes overriding mountedVolumes feeds the drive list, and that the entry text and kind mapping give the same results as before.